On a large database, the purge of soft-deleted records and the trim of fields freeze the window during pack and reindex. Marking thousands of records deleted is mostly waiting for the disk, and it happens on the window's thread in chunks, so the window neither paints nor answers until each chunk ends. The trim's candidate pass and the closing steps that put the window back also run long stretches with no progress reported. The window should keep painting and show how far the run is throughout, and a failure part-way should lose nothing.

Today the purge collects the record numbers to drop and hands them to `deleteInRuns`. That function sorts them and calls `TableComponent::deleteRecords` on slices of 16384, reporting progress only between slices. Each slice is a full pass of disk writes on the window's thread. On a large file one slice can take long enough that the window looks hung, however often progress is reported between slices. The pack and the row pass already avoid this by running their disk work through `os::runAside` and forwarding its progress to the caller's thread. The deletion is the one heavy step still done inline.

The cause is where the disk work runs, not how finely it is split. Smaller runs would only add more locks and more rebuilds of the rows, and the window would still be blocked inside each one. `deleteRecords` now accepts a `between` callback. With it, the component marks the flags through `runAside`, and `Table::markDeleted` reports a count every 8192 records under the one lock it takes over the whole range. So I replace `deleteInRuns` with a single `deleteRecords` call that passes the progress along. Only the component's rows are brought up to date back on the window's thread. `markDeleted` sorts and removes duplicates itself, so the caller no longer needs to sort, and the vector can be taken by const reference.

Three places now turn a `MaintenanceProgress` into an `os::AsideProgress`: the pack, the row pass and the deletion. The pack and the row pass each currently build a lambda inline that captures by reference, with an empty fallback when there is no progress. I pull that into one helper, `toldAside`. It returns an empty `AsideProgress` when there is no progress and otherwise a lambda that holds a copy of the progress. Copying is cheap and means the forwarder does not depend on the caller's reference staying valid. An empty `between` keeps today's behaviour for existing callers of `deleteRecords`, which returns early on an empty list as it does now.

Two more stretches report nothing. `trimCandidates` reads every candidate the scan picked with no progress at all. I give it a progress parameter ahead of the defaulted `skipped` vector and report every 1024 candidates; it reads on the window's thread, so this only gives the event loop a turn. Both callers, in `trimFieldInAllRecords` and `PurgeAndTrim`, have to pass it. The closing part of `PackAndReindexAll` is a chain of ten short steps: retiring empty notes twice, the hooks, the locates and the refreshes. Together they can be long on a big database. I put them in an array of `std::function` and call `tell` after each, in the same order as before, matching the existing `tell(i + 1, …)` pattern over the trimmed tables.

For edge cases, the lock fallback in `markDeleted` marks record by record and still reports progress, so a record held by another user keeps the window alive too. The component's comment says nothing may use it while the marking runs aside. That should hold, since the maintenance run owns the tables, but the callers probably still need a look to make sure no hook touches the purged component mid-call. If the marking fails part-way, the error has to reach the caller's boundary as one error. No live item may be marked, the maintenance date must not advance, and a later run should finish the job.

A test should write a file of about 20000 items with every fifth soft-deleted and run `PackAndReindexAll` while a 1 ms timer ticks and progress calls `processEvents`. A step hook on "block rewritten" should check that at least two blocks are written, that none is written on the caller's thread, and that the timer keeps firing while a block is held up. It should also check that exactly the soft-deleted items end up deleted, and that a failure injected part-way loses nothing. At the component level, a test should show that `deleteRecords` with `between` is told at least once, keeps the current record, and drops exactly the deleted rows without rereading the file.